The shared combo-box drawing always colours its up/down arrows from the combo box's standard arrow colour. Some looks need the arrows drawn from a different colour slot on the box. Existing callers must keep today's appearance without any change on their part.

Today drawComboBox paints the background, the outline and the up/down arrow pair. It takes the arrow colour from box.findColour(juce::ComboBox::arrowColourId) and multiplies its alpha by 0.6 when the box is enabled and by 0.3 when it is not. That fixed colour id is the limit. A look whose boxes keep their arrow colour under another id, probably one of the modulator-page looks, cannot reuse the helper. It would have to copy the whole routine just to change one lookup.

I'll add an int arrowColourId parameter and look it up on the box in place of the hard-coded id. In the declaration it defaults to juce::ComboBox::arrowColourId, so current callers compile and draw exactly as before. I'll also update the header comment to say the arrows use that id. I prefer this to passing a juce::Colour. The lookup still goes through findColour, which keeps the box's own overrides and the look's fallback, and the enabled/disabled alpha stays in one place. A test should pin two things. A box painted with the default must match today's pixels. A box that gives the alternate id a distinct colour must show that colour in its arrows, dimmed when disabled.